Several test suites each carry their own copies of the same helpers for starting the main window on a scratch working directory: password-dialog answering, log matching, and stripping time stamps from log lines. The load test also reaches into a reliability-only rig. Share one rig across suites so the duplicates go and the suites stay consistent.

The load test includes a ServerRig from tests/reliability and defines its own withoutTime, which cuts each line after the first "> ". The same rule is written out inline in the faults test and in the ServerCore fixture's messages(). The same enterPassword step is pasted into two files, and MainWindow and ServerCore each build a WorkDir, link devices and start the form by hand. The rig is moving into tests/fixtures next to WorkDir and FreePort, and it will provide withoutTime. So this file includes it from there, drops its local withoutTime, and uses the rig's version. The faults test will call the shared withoutTime too.

The rig's method for showing a manually started window is now called show, not startShown. It still takes the greeting "Witamy w programie Hollvan" to wait for, so the restart step here changes only by name. I include FreePort and RunLoop directly, because the rig header may no longer pull them in. The test's assertions on log-file continuity stay the same. It should still show that the restarted log file joins the earlier ones and that no lines are lost.